Saving an image as JPEG currently renders the entire picture into a full-size 8-bit bitmap first, and only then feeds the rows to the compressor. For large images this needs memory for the whole raster on top of the source image. Compression also cannot begin until colour conversion has finished, and the two phases report progress as two separate halves. The JPEG writer should convert and compress the image a piece at a time within a bounded amount of memory. Its output should stay the same, progress reporting should be smooth, and cancellation should still work.

Today the JPEG output bitmap derives from the 8-bit bitmap class, which holds a raster for every row. In save, cmss.convert_from_internal fills that raster over the first half of the progress range. Then, after start_compress and the Exif and ICC markers, a loop hands each row of the raster to write_next_scan, ticking height + 2 times over the second half. The full raster is the cost: it scales with width × height × channels, and none of it is needed once a row has gone to the compressor.

My plan is to stop deriving from the uint8 bitmap. The output image becomes a generic image that also acts as a bitmap destination and exposes sample rows. It keeps one reusable band buffer sized by a byte budget, kBandBytes, of 1 MiB. The band height is that budget divided by the row size, clamped to at least one row and at most the image height. write_rows loops over bands. For each band it asks a converter obtained from cmss.converter_from_internal to render just those rows, presumably on the pool, then passes them to the compressor. band_first_ and band_rows_ map absolute row indices into the buffer. Progress is scaled per band as first/height through (first+rows)/height. I prefer this to keeping the full raster and just overlapping the phases, because the memory saving is the point. I also prefer it to converting one row at a time, which would starve the pool.

Edge cases include a final short band, rows wider than the budget (the band becomes one row), and cancellation mid-band. The converter also has to support row ranges, and that needs a look on the cmss side. A test should check that the output bytes match the old full-raster path for several band-boundary sizes, and that the progress fractions are monotonic and reach the end.